Streamed music stops early when reads from the pack file are slow. If the decoder drains one half of the stream buffer while the read into the other half is still in flight, playback ends before the file is done. Music should play on correctly, matching the reference output, however long the reads take. A regression test should cover this slow-read case.

The streaming code in wsMusic probably treats an empty half as end of stream without checking whether the overlapped read for the other half is still pending. With fast reads the two never overlap, so the existing tests pass. To reproduce it I need the read to be slow, so I'm adding a test-only delay knob for overlapped reads to the platform test hooks and setting it to 100 ms in a new SlowReadsDoNotEndTheMusicEarly test. The test plays "theme" and checks output against the reference past the halfway point plus two chunks. Past that point the second half must have been read and consumed, so an early stop fails the comparison. The delay has to go back to 0 at the end so later tests are not slowed down. If an assertion aborts the test first, the delay stays set, so a fixture teardown reset would be safer. The stream fix itself has to wait on or re-check the pending read before deciding the music is finished.

The slow reads also break untilVoicePlays. It spins at most 50 frames with no pause, which passes well before a 100 ms read completes. I'm raising the limit to 1000 iterations and sleeping 1 ms between frames, so the helper waits in wall-clock time rather than in frame count. Fast tests still return as soon as the voice plays. I'm giving the test a 120-second Watchdog so a hang reports as a failure instead of blocking the run.